The 3D frame of the layout only shows a blank white pane under an empty "3D views Toolbar". Nothing of the model is drawn, so the "Initialize 3d view", "Update 3D view" and "Redraw 3D view" commands and the wireframe key have no visible effect. The frame should render the project's model, textured from its photos. The toolbar should offer full screen, automatic redraw and wireframe toggles. The frame must still build and behave the same on platforms without OpenGL, such as the offscreen and minimal platforms used by the window tests, where a plain white pane is fine.

Right now `OglFrame` is a `QMainWindow` holding a `QToolBar` and, as its central widget, a `QLabel` painted white. `InitializeView`, `UpdateView` and `RedrawView` are separate members, and apart from bumping `initializeCount_` and `updateCount_` they have nothing to draw into. Wireframe and auto-redraw are bare bools (`autoRedraw_` starts true), with no toolbar action behind them. That is the gap: the frame needs a real OpenGL widget (`Ogl`) and the steps that feed it. Those steps are textures and per-photo entries from the photos, draw arrays and a bounding box from the meshes, and a fit distance for the camera.

The three commands are really one pipeline run to different depths. Initialise rebuilds textures, then recomputes the model, then fits. Update only recomputes the model. Redraw just rebuilds arrays from the meshes as they are. So I want a single `UpdateView(int flags)` with `kInitialize`, `kUpdateModel` and `kFit` bits. The three named commands stay as inline wrappers passing the right combination, so existing callers and menu wiring keep their names. Three diverging implementations would drift apart, and the flag form also lets the view's own triggers ask for partial updates later.

The toolbar gets real actions: full screen, auto redraw and wireframe, exposed through accessors so the main window and tests can reach them. The toggles' state moves into `autoRedrawOn_` and `wireframeOn_`, kept in step by `OnAutoRedraw` and `OnWireframe`. `autoRedraw()` now starts false rather than true, so whoever listens for photo-view changes probably needs a look to confirm it still behaves as intended. `ToggleWireframe` should flip the flag and then run the Wireframe command, so the key and the button go through one path and the action's checked state never disagrees with `wireframe()`.

The important edge case is the headless platform. Creating a GL widget under "offscreen" or "minimal" is not workable, so the constructor checks the platform name and falls back to the white label there. In that case `view()` returns null, and every path in `UpdateView` must tolerate a null view. The commands and the model update should still run and count, so the tests keep meaning something. The header now forward-declares `QAction` and `Ogl` instead of `QLabel`, since the label only lives in the source file. The drawing helpers and the `Ogl` widget are new files that also need adding to the build.

Tests run offscreen and should pin down a few things. `view()` is null there. The three actions exist on `toolBar()`. Toggling the wireframe action or calling `ToggleWireframe` flips `wireframe()`. `InitializeView` advances `initializeCount()` and probably `updateCount()` too. `UpdateView()` advances only `updateCount()`, and `RedrawView()` advances neither. The pure helpers (texture side, fit distance, depth range, empty box) deserve their own unit tests.